Checking a whole image with many volumes is slow when each volume's file walk runs past its end into the next volumes. The same bytes get summed again for every volume whose walk reaches them. The whole-image check should avoid that repeat work and still give exactly the same answers as before.

Today imageVolumesValid steps through the image one signature at a time. When it finds a volume it calls imageVolumeValid on the rest of the image from that point, and that validates the header and walks the files. Volumes sit one behind the other, but a file may run past its own volume's end. So volumes packed every few KiB can make the same later bytes get checksummed again and again. I want to keep the outer loop, the scan step and the length-based advance. The single per-volume call becomes three checks: the volume length must not exceed what is left, volumeHeaderValid must pass, and rememberedFilesValid must pass against a WalkMemo built once over the whole image and keyed by position. That way any bytes already summed are reused.

The risk is drifting from the plain meaning, including the case where the length exceeds the remaining bytes. So the overlapping-volumes test should compare imageVolumesValid with a plain loop that calls volumeValid for every round of random bends. It should also require that both valid and invalid images occur often enough to be meaningful.